Several test suites check their output by piping it through Python readers such as yaml, dotenv, json and a JWT library. Each suite reaches Python in its own way. Some call fake_app::python, some go through keldplus_test::python, and some define a local python helper. That leaves the same small runner copied and drifting across files. We want one shared way for all the test suites to run a Python read-back oracle and get its output, with the same failure reporting everywhere.

Right now the inject tests read back the Kubernetes manifest and the printed docker-compose environment block by calling fake_app::python with a script and the text on stdin, then parse the JSON it prints. The export tests do the same. In at least two keldplus suites a file-local python helper runs KELD_TEST_PYTHON with "-c", feeds stdin, expects status 0 with stderr in the failure message, and returns stdout. Another keldplus suite imports keldplus_test::python. So the same concept lives in several places under different namespaces, and any fix to one copy has to be repeated in the others.

I'm putting a single helper, test_support::python_output, in a new support header named support/python_oracle.hpp. Each test file includes it directly. I prefer this to keeping fake_app::python as the canonical one because the Python oracle has nothing to do with the fake app, and the keldplus tests that don't use the fake app shouldn't have to pull it in. The local copies and the using-declaration for keldplus_test::python go away. Whether fake_app::python and keldplus_test::python themselves can then be deleted still needs a look for other callers.

Behaviour must stay as it is. The helper passes the script via -c and the input on stdin, flags a nonzero exit with stderr, and returns raw stdout, trailing newline included. Some assertions compare exact strings like "50\n" or an unterminated JSON fragment printed with end=''. The existing read-back tests are the check. They should pass unchanged.